When an edit ends with Tab or an arrow key and editing moves on to the next cell, that cell opens with its text kept and the caret at the end. Typing then appends to the old value. In a spreadsheet the whole text is selected instead, so what you type replaces it. The grid should behave the same way.

Today OnEndInPlaceEdit starts the follow-on edit with EditStart::Key. That is the same start used for F2 or Enter. BeginEdit treats every non-Typed start the same way: the view selects the line editor's whole text, and the focus widget then has that undone so the caret sits at the end. CInPlaceEdit and CInPlaceList apply the same rule. To fix this I could reuse Typed for the Tab and arrow case, but Typed means a character is about to follow. I would rather add a separate start, Moved. The editors select all for both Typed and Moved. BeginEdit's caret-to-end step then runs only for Mouse and Key, not for everything except Typed.

The arrow branch has to change along with Tab. The combo's editable line edit needs the same selection rule. The test should Tab into the next cell, type "new", and expect the editor text to be exactly "new". It should then press Escape so the rest of the test starts clean.